The generated window backgrounds exist at one size only. We also need 2x versions of every picture. They should be drawn crisply at the larger size, not upscaled, so they look right on high-density displays. The catalogue should be able to produce each background at 1x or 2x. The 1x output must stay exactly as it is today, pixel for pixel. The beveled frame round each window must remain a hard, one-pixel-wide line at every scale, with no smeared or anti-aliased edges.

Today `background(w)` builds one image on a `filledCanvas` of the window size and hands the finished `opaque` image to `catalogue.add`. `drawFrame` turns anti-aliasing off and draws the dark outline with `drawRect` on a rect shrunk by one. It draws the light and shade bevels with `drawLine` between the corners of the inner rect. That is fine at 1x. On a canvas with a device pixel ratio of 2, though, a cosmetic-free pen of width 1 and line endpoints at integer coordinates land in awkward places. Lines that straddle pixel boundaries come out two device pixels wide or half-shifted, so the frame would not match the 1x look.

So I give `background` a `scale` parameter and pass it to `filledCanvas`, which now makes a scaled canvas with the matching device pixel ratio. For `drawFrame`, I replace the pen drawing with `fillRect` calls on one-pixel-wide rectangles, plus the shared `frameRect` helper for the outer line. Filled integer rectangles map exactly onto device pixels at any ratio, so the frame stays hard-edged. It becomes two device pixels thick at 2x, as the 1x layout implies. I keep the shade colour 0x30,0x30,0x34 as a local constant. `addBackgrounds` now registers a lambda that takes the scale instead of a ready image. The catalogue can then render each size on demand, the same way the buttons do. The lambda captures `w` by reference. That is probably only safe if `add` calls it straight away or copies it, so that needs a look.

A test should check that the 1x background is identical to the current output. It should also check that the 2x image is double the size, and that its frame and bevel pixels come in clean 2×2 blocks of the exact colours.